When a copy to a PinFtpX store fails and the destination cannot be reached to clean up, the partial clip stays there and can later appear as a real clip. Only the FTP agent retries such removals, and it misses them when a site's URL is spelled differently. Leftover parts should be removed at the next connection to that place, and the clip should not be listed meanwhile.

Today the FTP agent keeps its own private PartRemovals, a process-wide map from the raw site string to a set of file names. Its RunOn claims a site's set under the lock, runs Dele on each, and puts back only those that failed while the client was disconnected. The PinFtpX store has no such record, so a part left behind by its failed CopyClipTo stays on the server indefinitely. Because the agent keys on the literal string, a differently cased host or a trailing slash gives a different key and the part is never removed. I am moving the per-place logic into a shared PartRemovals in this header. RunOn takes the removal as a std::function, so the store can pass Rmd or a tree delete according to m_bUsingRMD. The agent keeps a map of these under a normalized SiteKey, and the store holds one as m_Parts.

Claiming the whole set by swap means a part a concurrent call is already removing is left to that call, and an Add made during a run lands in the fresh set. A refusal while the client is still connected counts as done, because the part is already gone. The store has to run removals in DevOpen and before LoadClipList, with DevLoadTotalClip returning 0 while any part is left. Adding a part also drops the clip from the cache. I still need to check that the walk moved to ftpwalk::DeleteTree covers the ordering that m_walkLock used to guard. Tests should pin down three things: a refused removal while connected ends the entry, a disconnected failure keeps it, and equivalent URLs share one SiteKey.